This test helper builds registry keys by writing `security` and `values` directly as public fields on `HiveKey`. Those members are now read and written through accessors: `security()` and `setSecurity(...)` for the descriptor, and `values()` for the value list. The helper has to follow that interface so it compiles again and keeps building the same trees.

The helper does two things with `HiveKey`. It creates missing child keys by copying the security and last-write time from a template key (`like_`). Its static `set` and `setDword` append entries straight onto `key.values`. Since `HiveKey` no longer exposes those members as plain fields, every use has to switch. Security is copied with `made->setSecurity(like_->security())`. Values are appended with `key.values().push_back(...)`, which probably returns a mutable reference, as the other callers that reserve, shuffle and assign through it suggest.

I'm only changing the syntax, not the behaviour. `name` and `lastWriteTime` are still assigned directly, as they are elsewhere. The REG_DWORD byte order and the `widen` conversion stay the same. No new test is needed: the existing tests that use this helper should build the same keys and values as before.